The play tests that order a new building from a pop-up and place it on the map switch off the build confirmation pop-up. Because of that, they never exercise what a real player sees. They should click through the confirmation as a player would. Then they cover that step too, and they stop depending on a switch the game may not keep.

Right now the domestic-policy test, like the industry pop-up test, clears g_mapPlacement.placementConfirm to 0 before clicking a map site with SampleGame::ClickFirstShown. Placement then happens without the confirmation pop-up. The tests only prove the shortcut path, and if that flag changes meaning or goes away, they break for reasons unrelated to what they check. So I am dropping the override and letting the normal flow run. After the site click, the upgrade pop-up form in g_screens.upgradePopup.currentForm should be up. I assert it exists and has a parent, which probably means it is actually attached and showing. Then I click its control tagged "OKBUT", found with FormFindControlByTag.

Another option is to keep the flag and write a separate test just for the pop-up. But confirming inline is what a player does, and it keeps each scenario to one honest path. The same edit applies to every test that uses this shortcut. Later steps, the cabinet priority work and the day advance in the farm test, should still see the placed building, so their assertions should pass unchanged.